When a memory limit is set, running the ramsey DQBF formula R_4_5_25_unsat makes the refutation check's QBF quantification stage outgrow that limit. The program should then exit with status 255 and print only its usual out-of-memory message, instead of crashing or ending some other way.

The memory tests already check that solving a competition formula past the limit prints kOutOfMemory and exits cleanly. The quantification step in the graph-based QBF stage of the fast refutation check was never tested that way. That step grows its graph past 300 MB within a second or two. The allocation that fails there can be a node, a simulation vector or a table entry. Simulation vectors come from slabs mapped outside the heap, so running out of space there has to behave like operator new: call the installed new-handler, and throw std::bad_alloc only when no handler is installed. A separate unit test covers that slab behaviour directly in a forked child with a capped address space.

Here I only add an end-to-end check. I run corvel with --quiet on R_4_5_25_unsat.dqdimacs at 300 MB and at 700 MB, so the failing allocation probably lands in a different structure each time. Both runs must exit with status 255, and stderr must be exactly kOutOfMemory. If the shared benchmark directory is missing, the test skips.